The header comment describing how concurrent requests append to the log has a badly wrapped paragraph: one line stops short after "A" and the sentence continues on the next. It reads as if text were missing. Reflow it so the description reads cleanly, without changing what it says.

The header comment explains the logging scheme. Each request keeps its own entries, then appends them under an flock on "Log.lck" in one write and flushes after releasing the lock. The lock file remembers the log's identity, size and line count, so lines are recounted only when someone else changed the file. One line ends with a lone "A" and the sentence about cost not growing with the log picks up on the following line. That is probably left over from an earlier edit, and it makes the paragraph look as if something was cut.

I only rewrap the three lines into full-width lines of similar length to the neighbouring ones, keeping every word and the order unchanged. The sentences about rotation, partial writes and ignored failures stay as they are. Nothing else needs touching, since this is a comment and behaviour does not change. No test applies beyond the file still building.